The new Stream Chart, Stream Summary and Problems panes forget whether they were open, so they come back hidden every time the program starts. Users who keep them open have to reopen them from the View menu on every launch. They should come back the way they were left, as the bytes pane already does.

LoadSettings already restores the zoom, the recent-file list and the bytes pane from QSettings under "view/..." and "file/..." keys, and SaveSettings writes the same keys back. The chart, summary and problems docks are built hidden, and nothing records their state, so they always start closed. I will add "view/streamChart", "view/streamSummary" and "view/problems", each defaulting to false. Loading passes them to ShowStatsDocks and ShowProblems, and saving reads ChartShown, SummaryShown and ProblemsShown.

ShowStatsDocks only shows docks, it never hides them. That is fine because they start hidden. Showing a dock at load time may make visibilityChanged fire RefreshStats. RefreshStats returns early while the parser is busy, so with no file open it should have nothing to do, though I should check that. The docks have to be built before LoadSettings runs, which probably needs a look. ChartShown uses isVisible, so a dock that is open but tabbed behind another, or a window closed while minimised, may save as false. A test should save with the panes open, reload, and check that they come back open.